When a form's icon is empty or fails to load, code elsewhere (for example the graphics layer) has no way to fall back to the same generic desktop icon the application uses. The application should supply that default icon image to the rest of the library while it exists, and restore the earlier behaviour when it is destroyed.

Today TApplication::loadMainIcon tries the resource icon and, if that fails or throws, returns the style's SP_DesktopIcon. That fallback is buried inside loadMainIcon, so nothing else can reach it. I'll pull it into its own defaultApplicationIcon() so loadMainIcon and the new hook use the same source. In the constructor I register a callback with setDefaultApplicationIcon that returns that icon as a 32×32 image. The graphics side probably works with QImage rather than QIcon, which is why the callback converts. I keep whatever source was installed before in m_previousIconSource.

The destructor restores it next to the existing setErrorReporter(m_previousReporter) call. That keeps nested or repeated TApplication lifetimes from leaving a dangling callback. The Exceptions header now comes from base rather than forms, so the include changes here too. A test should check that the installed source yields a non-null image while an application exists, and that the previous source is back after destruction.